The progression window tests depend on the main window's internals. They read its child window through a public member pointer, call its menu slot directly, and every test repeats the same setup of a watchdog and a throwaway test program. Because of this, the main window cannot hide or rework those members without breaking the tests, and the setup can be left out by mistake, as happens in one test that runs without the watchdog. The tests should reach the main window only through what a test needs to see, share one common setup, and keep checking the same behaviour.

Almost every test in this file begins with a local Chien_De_Garde, then a local Programme_Test, and then works on a raw Main*. The tests read m->Fenetre_Progression as a guarded pointer, using .data() in one comparison and a plain boolean test after the window is deleted. Some tests open the window by calling m->Main_Mnu_Progression_Click() directly. menus_lettres_distinctes builds a Programme_Test with no watchdog at all. The tests are tied to the exact shape of Main's members and slots, and the fixture setup is copied by hand into each function.

I want to stop exposing Main's internals to the tests. The tests will work on a test-facing type, Main_Test, that exposes the progression window through an accessor, Fenetre_Progression(), and returns a plain pointer. The test class will derive from Cas_Programme, which is probably a QObject base that owns p and garde for each test function. The Rapports, Annulation and Saisie tests are moving the same way. Rapports still reads garde.fermees, so the base has to keep garde reachable under that name. Annulation and Saisie drop their heap-allocated Programme_Test* and their Fin() helpers in favour of p.Recommencer().

I could add a public getter on Main and keep the rest as it is. That would still leave the slot-calling pattern in place and would not remove the repeated setup. Opening the window with m->Mnu_Progression->trigger() is closer to what a user does, because it goes through the action, and it also removes any dependence on the slot's name. Ouvrir_Par_Le_Menu changes its signature to take Main_Test*, and its return reads m->Fenetre_Progression() in place of the member.

image_rendue needs the most care. It used to build one Programme_Test in an inner scope, let it die, and then build a second one. With a single fixture-owned p, I call p.Recommencer() between the empty run and the filled run. I need to confirm that Recommencer tears down the first main window and the log folder before Demarrer_Sur starts again. Otherwise the second Fenetre_Progression() might return the earlier window. fenetre_suit_le_log needs care too. After clicking Fermer and flushing DeferredDelete, !m->Fenetre_Progression() has to hold, so the accessor must be backed by a guarded pointer and must not cache a raw one. titre_indicatif_portable calls p.Installer_Station and p.Ecrire_Log before p.Demarrer(). That order has to still work on the fixture's fresh program at the start of each test function.

The rest of the work is mechanical. I change every Main* to Main_Test*. I turn .data() and bare member reads into accessor calls. I replace the #include "Main.h" with the Main_Test and Cas_Programme headers. The shared garde probably also gives menus_lettres_distinctes the watchdog it was missing, and I should check that its window closing does not trip the watchdog.

The tests should keep their current assertions unchanged. They cover the score line text, the log byte counts, the window identity after a new QSO, the window being null after it is closed, and the pixel counts in image_rendue. Those prove the refactor leaves behaviour as it was. The accessor returning null after deferred deletion, and a clean second start after Recommencer, are the two points where these tests now rest on the new accessor and fixture rather than on the old member access.